The daemon's tests leave gaps around startup. Today they do not prove that the pid-file check gives back every file descriptor it opens, and they cannot see what a refused second copy writes to syslog, because the death test runs in a child and only stderr is matched. Nothing checks that a lone failing memory mapping stops the daemon, or that argv[0] is never read as an option. I want the tests to cover each of these, so that a descriptor leak, a missing syslog notice or a half-mapped board is caught before release.

The pid-file test walks its cases, resets the fake world, runs CheckPidFile and checks the file contents, the 2 s sleep and one logged event. It never looks at descriptors, so a path that opens the pid file and forgets to close it passes. The cheapest check uses the rule that dup returns the lowest free descriptor. I dup(0) and close it to learn the next free number, run CheckPidFile, then dup(0) again and expect the same number, closing it after. Tagging the failure with c.name shows which case leaks.

SecondCopyIsRefused is harder. CheckPidFile exits with 255 inside EXPECT_EXIT, so the events that OsSyslog records in world live in the forked child and are gone when the parent matches. Only stderr comes back. I give FakeWorld a logToStderr switch, off by default so other tests stay quiet, and have OsSyslog also print "syslog <priority>: <text>" when it is on. The expected pattern then holds the existing stderr banner followed by the priority-5 line "Another sleep process is already running with PID <pid> , exiting". I match the odd space before the comma as it is and keep the pid in one string so the two mentions agree.

For MapBoard, the current loop tests images too small to hold both pages. I add two maps that each put a 4 in one offset slot and leave the other valid. Each mapping failing alone must make MapBoard return false and log "Error mapping /dev/mem, exiting" first. That catches code that checks only one of the two results. I use events.at(0) so a missing log fails cleanly and does not crash.

In the command-line table I add a bare {"xd"}. The case {"b", "-dd", "xd", ...} has xd among later arguments. Here xd is argv[0] alone, so it must give debug level 0, name "xd" and pid path "/var/run/xd.pid", proving the parser starts after the program name. Elsewhere I add an IntToAscii hex case, 0xABCDEF09, to cover every hex letter.